Signing an element such as infNFe currently runs entirely through xmlsec, using a key object built from the credential's private key. The signature should instead be produced by the credential's own SHA-1 signing operation, so whatever actually holds the key (a token or OpenSSL) computes it, while the output stays the same enveloped XMLDSig structure. A failure should leave the document exactly as it was and report "falha ao assinar <element>: <reason>". The xmlsec-based signing should remain available under a separate name so the two can be compared.

Today `XmlSigner` takes the credential's `EVP_PKEY` in its constructor, bumps its reference count and wraps it in an `xmlSecKey`. `sign` then finds the unique element by name and lets xmlsec build and fill the Signature. The RSA operation therefore happens inside xmlsec on a raw key handle, outside the credential. Any logic the credential has for talking to the key's holder is bypassed, and xmlsec's errors say nothing about which element failed. I keep the constructor's key setup as it is and rename the current body to `signWithXmlSec`. The new `sign` builds the Signature itself and calls `m_credential.signSha1`, so the constructor also has to store the credential in `m_credential`.

The XMLDSig work is small and fixed: C14N 1.0, RSA-SHA1, an enveloped transform plus C14N, and a SHA-1 digest. For the digest I stream `document.canonical(Node(element), ...)` into an `EVP_MD_CTX` held by `crypto::EvpMdCtxPtr`. The Signature is added as a child of the element's parent, beside the element and not inside it. That means the enveloped transform removes nothing and can be skipped when computing the digest. I check for the errors xmlsec used to catch: no unique element, an empty `Id`, an element that is already signed, and a parent that is not an element.

The bytes that get signed are the canonical SignedInfo. Canonicalizing the real node is always correct, but a string built directly is cheaper and needs no second document walk. Inclusive C14N puts the in-scope default namespace on the apex. That is the dsig namespace Signature declares, so the string form is exact unless an ancestor of the Signature defines a prefixed namespace or carries an `xml:` attribute, since those would also appear on SignedInfo. `signedInfoInheritsNothing` walks the ancestors and falls back to `document.canonical(Node(signedInfo))` when either shows up. The URI is escaped the way canonical attribute values are. The digest is Base64 and needs no escaping.

On failure the document must not be left with a half-built Signature. Once it is attached, a guard object unlinks and frees it on any exception and is disarmed only after `KeyInfo` and `X509Certificate` are written. `crypto::CryptoError` from `signSha1` is rewritten into an `XmlError`. I strip the leading "falha ao assinar" and any colon or space after it, then insert the element name. If nothing is left to explain, the message is just "falha ao assinar <element>".

This needs new includes for `CryptoError` and `OpenSslHandles`. The header needs the `m_credential` member and the `signWithXmlSec` declaration. I still need to check that `Credential::signSha1` and `crypto::base64` exist with the signatures assumed here, and whether `m_credential` should be a copy or a reference given the credential's lifetime. `m_certificateBase64` is already set up by the constructor.

Tests should check that `sign` and `signWithXmlSec` give the same output for the same document, and that the result passes the existing verifier. They should check that `canonicalSignedInfo` matches `document.canonical` of the built SignedInfo for a plain layout, and that the fallback is taken when an ancestor has a prefixed namespace or `xml:lang`. An Id containing `&`, `<` or `"` should still verify. A failing credential should leave the document byte-for-byte unchanged and produce the "falha ao assinar infNFe: ..." message. The cases of a missing Id, an already signed element, and a root element should each be rejected.